Every file the updater fetches whole arrives as bzip2, which is slow to unpack, even when the patch tree's side list also offers a zstd copy. Passes should take that zstd copy and fall back to the .bz2 file if it fails. Both the build and the player should be able to turn this off, the player with a `--no-zstd` command-line option.

Today TPassOptions has only UseDeltas to say whether the side list is read, and LoadSideList returns nothing when deltas are off. So a pass has no way to want zstd copies at all. I'll add a UseZstd option next to UseDeltas, defaulting to true, and describe its .bz2 fallback in the comment. I'll also add a UseZstd field to TPassBuild, fed from ORV_USE_ZSTD, and one to TPassRequest for the front end. PassOptionsFor should enable zstd only when build.UseZstd && asked.UseZstd hold, so either one can turn it off. The launcher's PassBuild initializer and FromBuild both need the new field in order.

Because the side list now matters for zstd alone, LoadSideList must load it unless both options are off. The delta planner has to check UseDeltas itself, since having a side list no longer means deltas are wanted. The queue plan should size a zstd copy from the side list, with a fallback to bzip2 when the size is missing, zero or beyond int32. A test should cover all four build/request combinations.